When a ZIP member carries only the older Info-ZIP Unix extra field (id 0x5855) for its times, the extracted file gets the MS-DOS date and time. That time is local, only has two-second precision, and is clamped, so the file can end up with the wrong modification time. The member's UTC modification time from that field should be used instead. The NTFS and extended-timestamp fields should still come first when they are present. The time-and-source text should name this source as "Info-ZIP Unix". A field too short to hold the modification time should still fall back to DOS.

Today MemberModificationTime looks in the local header's extra data in a fixed order. It tries the NTFS field first and takes tag 1's FILETIME when it is the right size and a usable value. Next it tries the extended-timestamp field (0x5455), whose flags byte must have bit 0 set, with at least five bytes present. If neither is usable, it converts the clamped MS-DOS date and time. Archives made by older Info-ZIP tools often carry only the 0x5855 field. For those members we fall through to DOS and lose the UTC time, even though it is right there.

The 0x5855 body is simple. It holds the access time, then the modification time, each a signed 32-bit Unix time. A local header may add the user and group ids after those. So the modification time sits at offset 4, and a body of at least 8 bytes is enough; anything after that is ignored. There is no flags byte to check. A shorter body, such as the 7-byte one I want a test for, should be rejected so we fall back to DOS.

The Unix-to-FILETIME conversion already lives inside UnixModificationTime. It sign-extends the 32-bit value, adds the 1601-to-1970 offset, and multiplies by ten million ticks. Rather than copy it, I'll pull it into a small helper that reads four bytes and fills the FILETIME, and have both the extended-timestamp and Info-ZIP paths call it. Negative times need no extra handling: the existing static_assert already guarantees every 32-bit Unix time lands after 1601, so the sum stays positive before the unsigned cast.

The layout enums and epoch constants currently sit in this file. I'm moving them into the shared ZIP header beside the extra-field ids, together with a new id for 0x5855 and its layout. There I'll rename the constants to kUnixEpochInFileTimeSeconds and kFileTimeTicksPerSecond so they read clearly outside this file. The new source needs its own return value, kTimeFromInfoZipUnix, so the text formatter can say "(Info-ZIP Unix)". I still need to check that the formatter handles that enumerator and produces exactly that label, and that the enum is declared where the other kTimeFrom values are. The file's opening comment should also list the third field.

For precedence, I'll put the new field after the extended-timestamp field and before DOS. The 0x5855 field is the older and less expressive record, and writers that emit 0x5455 probably emit it as the better one. The NTFS field keeps its 100 ns precision at the top.

Tests should cover several cases. One has the ids after the times, one has the times only, with a pre-1970 negative value. One has the Info-ZIP field placed before an extended field and one before an NTFS field in the extra data, checking that the higher-ranked fields still win regardless of their order in the bytes. One has a 7-byte body falling back to DOS. The member-time text test should also show a 0x5855 value formatted as UTC and labeled "Info-ZIP Unix".